The fuzz target's check that its two runs end in the same state is heavier than it needs to be. For each run it builds a heap-allocated vector of seven table comparisons just to record whether that run is using its supervisor tables or its user tables. Some of those comparisons probably carry no information of their own. The header comment is also wordier than the target warrants. I want a compact, cheap way to say which of its own tables each run is using, and a tighter header that still states the target's guarantees.

Today `sameState` compares the registers with memcmp, then SR and requests, then a lambda result per context. That lambda returns a `std::vector<bool>` of seven equality tests: fetch, readByte, readWord, writeByte and writeWord against their supervisor counterparts, plus fetch and writeWord against the user tables. Each run has its own tables, so comparing pointers across contexts is meaningless, and the lambda reduces each context to a pattern that can be compared. A vector allocation for that, on every comparison in a fuzz loop, is wasteful.

I'll return a small integer bitmask instead, one bit per table: fetch, readByte, writeByte and writeWord against the super versions, shifted into bits 0 to 3. I'm dropping the readWord test and the two user-side tests. My reading is that they are redundant. Fetch and writeWord are each either the super or the user table, so the user tests only repeat the super bits. ReadWord probably switches together with one of the kept tables or does not differ by mode, but I should confirm that in the context setup before relying on it. Comparing the two ints then says the same thing as comparing the vectors. The comment above the function shrinks to match, and I'm trimming the file header too. It no longer lists overlapping entries among the map's features, which I should verify matches what the map builder actually creates.

Separately, the engine tests drop their `hex` string helper and compare `std::vector<uint32_t>` directly with EXPECT_EQ. gtest prints vectors on failure, so that is simpler. What must hold is that a run switching mode mid-slice still flags a mismatch when only one run switched, via fetch or a write table.